Opening a meter file in the meter lab reads the entire file into memory before the meter control looks at it. Pointing it at a huge file, or at a device with no end such as /dev/zero, exhausts memory. Opening should read only what the meter actually asks for. A bad file should fail with a read-fault message box, not hang or crash.

Right now MeterLabWindow::openMeter opens the QFile and passes in.readAll() to ControlSite::loadStream. That overload copies the bytes into a QBuffer and hands the buffer to IPersistStreamInit::Load. The whole file is buffered before the control reads a single field, so the file's size sets the memory use, not the format. With /dev/zero, readAll never returns. I want the control's Load to pull straight from the opened file, so only its own bounds on each field limit what gets read. I'll add a loadStream overload on ControlSite that takes a QIODevice* and returns E_POINTER for null. The QByteArray overload will wrap its bytes in a QBuffer and forward to it, so existing callers keep working. openMeter will use a small loadSite helper that opens the file, returns STG_E_FILENOTFOUND on failure, and passes the device itself.

The test opens /dev/zero, and skips where that device doesn't exist. It checks that openMeter returns false and that no meter is added. It also checks that exactly one message box is raised and that its text mentions STG_E_READFAULT. That last check probably depends on the control rejecting an endless run of zeros as a read fault, which I still need to confirm in its Load path.